Nothing pins down what happens when a file system is mounted at a work folder's name. Work folders are cleared in three places: when a later run clears what killed runs left, when a run clears its own leftovers, and when a run ends. If any of these descends into a mounted file system, it could empty data that was never the installer's. When running as root, each of these three must leave a folder mounted at a work folder's name untouched. A root-only test should prove this without leaving mounts behind on the machine.

`installer::WorkFolder` is built from a prefix such as "brevok-setup-". It reports `isValid()`, `errorString()` and `path()`. On creation it clears folders that killed runs left in the temporary folder. A static `clearLeftBehind(parentFd, prefix, keepName)` does the same clearing relative to an open directory and spares one name. The existing test `IsPrivateGoesWholeAndClearsOnlyWhatKilledRunsLeft` already checks that leftovers go while a file outside stays. It never puts a mount point in the way, so nothing proves the clearing stops at a file system boundary. I still need to read the removal code and confirm it does not cross into another device.

The case worth covering is the bind mount. Someone with root could mount a real folder at "brevok-setup-Something" in the temporary folder. A recursive removal that follows the name would then delete that folder's contents. I want the test to cover every path that removes: a killed run's folder cleared by the next run's construction, and a mount placed at the live run's own `path()`. That second mount is then exercised three ways: by `clearLeftBehind` with the run's own name as the kept name, by a second `WorkFolder` clearing, and by the first run's destruction. After each step the victim's `keep/file` must still read "keep".

Mounting directly in the test process would change the host's mount table. A failed assertion or a crash would leave the bind mounts in place. Instead I re-run the same test binary under `unshare --mount --propagation private`, filtered to this one test. An environment variable, `BREVOK_TEST_MOUNTED`, carries the victim's path and tells the child which branch to take. The mounts then live in a private namespace that disappears when the child exits, and nothing propagates back. The parent passes `TMPDIR` pointing at its own `QTemporaryDir`. `WorkFolder` probably resolves its location through the temporary path, so the child works in a folder the parent controls. The parent then checks the victim file itself after the child is gone, so the assertion holds even if the child misreports.

There are several reasons to skip. Only root can mount, so the test skips when `geteuid()` is not 0. `WorkFolder` presumably refuses a temporary folder that others may change, so I skip unless `platform::onlyRootMayChange(temp.path())` holds. That check is why `fileowner.h` comes in. Some environments lack util-linux `unshare` or forbid mount namespaces, for example certain containers. For those I first probe `unshare ... true` with a 10000 ms wait and skip if it does not exit cleanly, rather than failing. The child gets 60000 ms. Its exit code must be 0, and its stdout and stderr are printed on failure so that a child-side assertion is visible.

Inside the child, each step's mount and setup is an `ASSERT`. If the mount itself fails, the later "intact" checks would mean nothing. The integrity checks are `EXPECT`s with a message naming which removal path was under test, so one run reports every path that breaks. For `clearLeftBehind` I open the temporary folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, as the real caller presumably does, and close it afterwards.

I need `QCoreApplication` for the binary's own path, `QProcess` to run it, `sys/mount.h` and `fcntl.h` for the mount and the directory descriptor, and `unistd.h` for `geteuid`. If the removal code turns out to cross mount points, it has to be fixed to stop at them. This test is what pins that down.